Module parameter helpers like genParamStr and setParam report failure with a bare -1. Other parts of the library report it the same way, and some already give distinct codes such as -8. Failures should come from one shared set of named error codes, so callers and tests can compare against names instead of magic numbers.

Right now genParamStr returns -1 when the instance has no node, and setParam returns -1 when it gets no text. Nothing else in these functions changes: the onoff line generation and the applyFields path for argtype 1 stay as they are. The project is moving to the shared constants in sonarith/errcode.h. The tests already compare against ERR_FAIL, and against ERR_FORMAT where -8 was expected, so this file should return ERR_FAIL at both points and include that header. I am not introducing any new distinct codes here. These are plain generic failures, so ERR_FAIL is the right fit, and it probably still equals -1, which means existing callers behave the same.

I should check that ERR_FAIL really is -1 in errcode.h. Some tests now write ERR_FAIL where they compare with the return value of access(). That only holds if the value is -1. The module tests that exercise refused texts and a missing node should keep expecting ERR_FAIL.